When a thumbnail run is cancelled because its photo changed, building the working image and its averaged preview copy run to the end anyway. That holds up the main thread's cancel. Both should stop promptly at a cancel, leave nothing that looks complete, and rebuild fully on a later run.

Today global_pre_init draws the photo into the working image and the previews, then returns true. The calling thread's cancel state is never consulted. preview_source_data averages gp_data into step-by-step blocks the same way, also without a check. A thumbnail worker whose photo was replaced keeps doing all this work, and the main thread waits on it. I want both to check foundation::Thread's cancel state while they work. On a cancel they return false or null and leave no state behind: g_global_pre_inited stays false and gp_data stays null. Then the next run sees nothing there and builds everything in full, rather than trusting a half-drawn or half-averaged buffer.

The header comments need to say so. Cancellation becomes one more reason for a false result or a null copy, next to a missing image or running out of memory. Because I'm touching how the photo is drawn in, a test should also pin that gp_data matches what drawImage produces over a cleared ARGB context, for both opaque and partly transparent premultiplied sources. A second test should run each call on a worker thread that is cancelled before it starts. It should expect false and a null gp_data, then expect a normal call afterwards to build everything completely.